Every view test that needs a transport controller repeats the same three steps: make a test host, make a fake controller, and point the host at it by hand. Forgetting the last step leaves the host reporting no controller. The controller also lives in a separate local whose lifetime is not tied to the host's. I want the controller-bearing test host to always come with its own fake controller, so that a test only configures that controller. The tests should keep checking exactly what they check today, with less setup that can go wrong.

Today `ControllerHost` derives from `TestViewHost`. It holds a raw `IViewController* controller`, which starts as nullptr, and `GetController()` returns it. Each test that uses it declares a `FakeController` local next to the host and assigns `host.controller = &controller` before `SetViewHost(&host)`. There are six or so such tests: the transport-command test, the active-view redraw test, mouse-selection-while-playing, volume-while-playing, cue-while-playing, and the recording scroll test. The one in the cue test even sets `controller.playing` before wiring the pointer. The setup works, but it is copied everywhere, and a test that skips the assignment silently gets a host with no controller. The host also points at an object declared after it, so the two lifetimes are only loosely related.

I plan to make the host own the fake. `ControllerHost` gets a `FakeController fake` member, and `GetController()` returns `&fake`. The pointer then always matches the host's lifetime, and a `ControllerHost` can never report a missing controller. Needing no controller is a separate case. The transport test already covers it by calling commands before any `ControllerHost` exists, presumably through the base host returning nothing, so that coverage stays as it is. I considered keeping the pointer and adding a constructor that takes a controller. That still leaves two objects to declare and keep in order, so owning the fake by value is simpler. `FakeController` appears to be defined just above, since its `calls` string closes the preceding class, so it can be used as a member. I'll add a short comment saying the host carries its own fake.

Inside the tests I bind a reference, `FakeController& controller = host.fake`. That way the later assertions and field settings (`active`, `playing`, `recording`, `calls`) read unchanged. It also keeps the edit small and makes it clear that nothing about the behaviour under test moves. In the recording test the host sits inside a loop body, so each iteration gets a fresh host and a fresh fake, as it does today with separate locals.

No production code changes. The tests themselves are the check: each should still pass with the same expectations, which shows that the host hands the view the same controller the test configures. I'll make sure that setting fields before or after `SetViewHost` both still work, since the fake is now reachable from the moment the host exists.